A few call sites in the data operation commit path, and the lock holder text writer, are wrapped in a way the project's formatter would not produce. Re-wrapping them to match the formatter keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In DataOperation::commit, two StoreError::of_file calls are hand-wrapped differently from how the formatter would lay them out. One is the return fail(...) after the journal is unlinked. The other is the StoreError e construction before undoing from the journal entries. In write_holder, the QStringLiteral chain ending in .toUtf8().leftJustified(160, ' ') is indented under the assignment, and the formatter would break after the = instead. Running the formatter over these files would rewrite them anyway. So the fix is to reformat to that output rather than hand-tune a different wrapping that would keep drifting.

This is whitespace only. The arguments, their order, the 160-byte padding, the date format and the pwrite at kHolderOffset all stay the same. Other files probably need the same pass, which is worth a look. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.